Sorting the report by a number column (offset, duration, size or speed) is slow on large captures. A million-row column of durations has about as many distinct values as rows, and re-sorting it after each click makes the view lag. Column sorts should be noticeably faster on such columns while the resulting order stays exactly as it is now. That means ascending with NaN last, descending with NaN first, -0 equal to 0, and equal values kept in their original row order in both directions. Text columns and mixed columns must be unaffected.

Today `ReportSortKeys::Order` gathers the number rows into `NumberSlot`s holding the double and its row position, then calls `std::sort` with a comparator. The comparator first checks both values for NaN. It then compares the values in the requested direction and falls back to `Position` for ties. Each comparison does two `isnan` calls and several branches. That is a comparison sort of n log n steps over a column where nearly every value is distinct. The keys also reach the model only through the grid's `GetCell`, which builds a whole cell per record just to read one double.

I want to turn each double into a 64-bit unsigned key that orders the same way the values do, then sort those keys with a stable LSD radix sort. For the key, I flip every bit of a negative value and set the sign bit of a non-negative one, which is the usual IEEE trick. To match the current comparator exactly, -0 is folded to 0 before the bits are taken, and every NaN maps to all ones, the largest key, above +infinity. For descending I complement the key. NaN then becomes zero and sorts first, just as `ascending ? bNan : aNan` does now. Because the sort is stable and the slots are pushed in row order, ties come out in ascending `Position` in both directions. That equals the explicit tie-break today, so `Position` no longer needs comparing. I prefer this to a cheaper comparator or `std::stable_sort`, because it drops the n log n factor altogether.

For the radix I use 11-bit digits, so (64+10)/11 gives 6 passes over 2048 buckets. All histograms are counted in one read of the data. A pass is skipped when the first key's bucket holds every key, which is common for the high digits of values of one magnitude and sign. Counts fit in `uint32_t`, since positions already are. The sort needs a second buffer the size of the input, and it swaps the two after each pass. It reads `slots.front()`, so I only call it when there is more than one number.

Separately, the model's `SortRecords` should ask for the raw double first. I plan a `SortNumber` virtual on `IReportCells` that returns false by default, ahead of `SortText` and `GetCell`. `CGridStream` implements it through a shared `NumberColumnValue` helper that `GetCell` also uses, so the two paths cannot drift apart. Other cell providers probably keep working through the default, but that still needs a look.

Tests should check against the existing stable-sort reference. One case should mix both signs, both infinities, -0 and 0, subnormals down to 5e-324, large magnitudes, NaN, and 1 next to 1.0000000000000002. Another should hold values differing only in their lowest bits, with a duplicate among them. A larger random case of about 50,000 values, with every seventh negated and a NaN every thousand, ensures that every digit pass actually runs, in both directions.